The test switch native_library.shortcuts=off is supposed to make every native body run exactly as its Java does, but today it only turns off the take_shortcut shortcuts. The other fast paths still skip the real Java calls: native String and Integer methods, field reads in place of getters, direct C++ bodies and native TLD table searches. The differential fuzzers therefore never exercise the literal call sequence. With the switch off, every call a literal body makes should reach Java.

In AtLine::call, a FastMethod on a jstring receiver tries method.fast on the string's characters whenever the receiver is non-null. The static FastMethod overload does the same whenever the text is non-null. The FieldGetter overload loads getter.state and, from Unknown, may probe platform_known and read the field directly. None of these look at the switch, so with shortcuts off the real String or getter call is still often skipped. I gate each one on shortcuts_on(). For the getters I pretend the state is Getter::Called, which sends them down the ordinary call path without probing the platform. I also leave the cached atomic state untouched, so turning the switch off never records anything.

shortcuts_on() now sits on every fast call, so it should be an inline relaxed load of an inline constinit atomic in shortcut.h rather than an out-of-line function. Other places need the same gate: direct_body, certainly_contains, LookupKey::work_out, arrayContains and isOnlyASCII. isOnlyASCII then needs a real loop over String_length and String_charAt at lines 2293 and 2294. A test should run a body with the switch off under the JVMTI tracer. It should check that each String method, getter and library body the Java calls is entered from the native, in order, and that results match the run with shortcuts on.